The cover window misses songs and can show error boxes at bad moments. It decides that the song changed only from the title text. A track with the same "Artist - Title" in another folder, such as a live version or a compilation, keeps the old folder's cover and gets no notifier. Cover search errors open a modal box inside the player poll, so the player is not followed while the box waits, and the window may be gone when it closes. A web search can also start for a song that has already been replaced. Each new song should get its own cover, and error boxes should never block the watching.

Today `CoverWindow` does everything itself. It owns four player timers (`pollTimer`, `playTimer`, `pausedTimer`, `endTimer`) and a lazily built `WinampAPI`. It keeps every setting but the hover setting in `m_held`. `pollPlayer` stores `currentSongPath` and then calls `setSongText`, which calls `onSongChanged` only when the title text differs from `m_songText`. Because the path is never compared, a new file with an identical title is treated as the same song. `onSongChanged` fills the notifier labels through `prepareNotifier` and then runs `searchPatternCover` or `searchImageFile`. Those call `logException` and show a box synchronously while the poll is still running. The image-file path also calls `pumpEventsOnce` between showing the no-cover picture and starting the web search. Because of that re-entry it needs `m_generation` and `superseded` just to notice that a newer song's handling has run underneath it.

I could patch this where it is: add a path comparison to `setSongText`, and defer the boxes. But the window would still mix polling, song tracking, local file rules and painting, and the generation bookkeeping would stay tangled with event pumping. Instead I want to move song watching into its own object owned by the window. It would hold the timers, the player API, the song path and text, the title and artist labels, the generation, the "play on start" and "end with Winamp" behaviour, and the `playerGone` signal. Local cover rules (scan mode, alternative cover name, no-cover picture, keep ratio) go into a second object. It returns a choice of picture path, keep-ratio and found flag, and does no painting. The window keeps `showTimer`, the download setting and `m_online`. It answers only `songChanged` by showing the chosen picture and restarting the notifier. The local search still needs to know whether the player runs, so I pass it a lambda that asks the watcher's `winamp()`.

With the event pump gone from the handler, the web search starts from a zero-delay single shot that captures the watcher's generation. If a newer song has arrived by the time it runs, the generation no longer matches and the single shot returns without doing anything. The existing conditions stay the same: there must be an absolute folder (a stream has none), download must be "1", and the window must be online. Errors go through the new `ErrorLog::logExceptionLater` with `m_ctx.windows` as context. The log line is written at once, and the box appears only after the tick. I keep the procedure names. Errors from an image-file scan are reported under "SearchImageFile" and the handler carries on. A pattern scan error is rethrown to the outer "lblSong_Change" catch, as before.

Edge cases: the "Paused" text should only restart the notifier, with no cover lookup. `showNoCoverAtLoad` still checks the disk directly, because `fileExists` answers false until the player runs; it now takes the no-cover path from the local rules. `showLocalCover(songPath)` keeps its event pump after painting. It returns early when no picture is chosen, including no no-cover picture. `onUnload` stops the watcher instead of the four timers. It no longer bumps the generation itself, so the watcher's stop probably has to guarantee that no later tick or pending search runs.

Other code must change too. The notifier tests set `titleLabel` and `artistLabel` and call `setSongText`; they now have to reach these through `watcher()`. The cover tests call `pollPlayer` and read `currentSongPath` the same way. Both labels and `setSongText` must stay reachable from the tests. The header loses the old members and gains `watcher()`, `showChoice` and `startWebSearchLater`.

Tests should pin down four things. Two songs polled back to back, where the first has no cover, start no web search, and the second song's red cover stays. The same title from another folder shows the other folder's cover and arms the notifier, and a poll with nothing changed arms nothing. A box about the cover appears only after the tick, even if the player quits with End set to "1". Existing tests need a settle step so the deferred search can run before they count web searches.